The command host mishandles some malformed request bodies. A body holding valid JSON followed by a NUL byte and more bytes is accepted as if the junk were not there. A request whose "streams" array is nested hundreds of thousands of levels deep can exhaust the stack while the arguments are handled, when it should just get the normal error reply. Every command should answer such bodies with its usual error message and change nothing. The bad-input test should cover deeply nested arrays and objects in "streams", "name" and "proxy", and a NUL-terminated body.

Today `invoke` and `set_pick` hand the raw body straight to `json::parse(body, nullptr, false)` and treat only a discarded result as invalid. nlohmann's reader stops at a NUL byte, so `{"sessionId":"..."}` followed by `\0 trailing` parses cleanly and the command runs on the prefix. Separately, `ArgReader::array` returns its result as a `json` by value, so every caller gets a full copy of the array. Copying a nlohmann value recurses once per level of nesting, which means a 200000-level `streams` value can blow the stack before `create_stream_session` ever reports an error.

For the NUL problem I want a small `parse_body` helper. It returns a discarded value whenever the body contains a `'\0'` and otherwise parses as before, and both `invoke` and `set_pick` go through it. A raw NUL can never be part of valid JSON, because inside strings it has to be escaped, so rejecting any body that contains one loses nothing. It also keeps the existing "arguments are not valid JSON" reply, and `set_pick` keeps its "expected {\"path\": ...}" answer.

For nesting, I could cap the depth with a parser callback. That would change the answers, though: the test expects the same messages a shallow bad value gets, such as a missing `videoPath` or `missing field `id``. Instead I make `array` return a `const json*` that points into the arguments where the array already sits. The header comment has to say that the arguments must outlive the pointer and that the value is never copied. `create_stream_session` then reserves with `stream_values->size()` and loops over `*stream_values`. The args object lives for the whole call, so the pointer stays valid. The fuzzer harness also stops discarding the array: it now walks the elements through `read_stream_config`, so that path gets fuzzed too.

Other callers of `array` probably exist and still need a look for a by-value use that would now fail to compile or copy again. I also need to check `read_stream_config` and the proxy reader for any step that copies or dumps a sub-value. In particular, an error message built by dumping a deep value would recurse just as badly. The expected messages here ("invalid type: sequence", "invalid type: map") describe the value without serializing it, which is probably why they stay cheap.

The test cannot build its inputs with `json(...).dump()`, because the library's writer recurses per level too. So a `nested` lambda writes the brackets as text, either as `[` repeated or as `{"x":` repeated with a `0` or some given inner text at the core, and then closes them. At a depth of 200000 this comes to about 400 KB of brackets. The parser itself reads this without trouble. Tearing the parsed value down afterwards probably does too, but that deserves confirmation.

The cases I want to pin down are these. A NUL-suffixed `get_session` body gets "arguments are not valid JSON". A bare deep array as the `get_session` body reports a missing `sessionId`. For `create_stream_session`, a deep `streams` with nothing else reports the missing `videoPath`, a deep array inside otherwise complete arguments reports "invalid type: sequence, expected a string", and a deep object as the stream element gives "missing field `id`". A deep object as `name` gives the invalid-name map error. For `test_proxy`, both a deep `proxy` and a deep `username` inside a proxy give the sequence error. As with the other cases, each one must also leave the state unchanged.